The generators for the Daude and Moto terminals each keep their own private copy of the same two helpers. One opens a table reader of the generator's resources and the other closes it, both guarded so that a failure is logged and the rest still proceed. The copies are identical, and a fix or change to one can easily miss the other. I want one shared definition that both generators use, and any future terminal generator should be able to reuse it. Opening and closing the readers must behave exactly as today.

Right now TDaudeMDE and TMotoMDE each define, in an anonymous namespace just before their Resources_InitF, the templates Oeffne and Schliesse. Each takes a const reference to a unique_ptr of host::Reader<Rec> and an operation name. Inside Guarded, Oeffne opens the reader if it exists and is not open, and Schliesse closes it if it exists and is open. Resources_InitF and Resources_DoneF call these once per table member. The only problem is duplication: two identical template bodies that must be kept in step.

The natural home is the shared terminal helper header in namespace vela::generators::terminal, which already holds things like ConvStrToBool for these generators. I'm moving both templates there, together with a short comment on the guarded semantics. They have to stay templates in the header because Rec varies per table. The header then needs <memory> for unique_ptr and framework/Guarded.h. In the header I'll qualify the call as framework::Guarded, because I can't rely on whatever using-declarations the .cpp files have. An alternative would be a member on TVODOveerator, but these are free helpers on reader pointers with no tie to the base class, so a namespace-level function fits better.

In both generator files I drop the anonymous-namespace copies and call terminal::Oeffne and terminal::Schliesse explicitly. Qualifying the calls avoids any ambiguity should another Oeffne come into scope. It also makes it obvious where the helper lives. I still need to check that each .cpp includes the terminal header and that terminal:: resolves from the scope these files are in. Everything else in the functions stays put. That includes the order of calls and the extra FArtlesSimple close in DoneF. It also covers the trailing Guarded trace log in TDaudeMDE and BilderDoneResources in TMotoMDE.

Edge cases carry over unchanged. A null reader is skipped, an already-open reader isn't reopened, and an exception from one reader is logged under op without stopping the next one. A test should build a generator with one null reader and one reader whose Open throws. It should then confirm that the remaining readers still open and that DoneF closes only the open ones.